Reading an uncompressed BMP is slower than it needs to be. Every row is fetched from the file with its own read and then converted pixel by pixel to RGB before the sink sees it. For narrow, tall images the per-read cost dominates, and for 24-bit and ordinary 32-bit images the conversion is wasted work when the consumer could use the stored bytes directly. Large logo images should load noticeably faster. Every row must still be delivered exactly once, in file order, with correct top-down or bottom-up row numbering, and memory must stay bounded whatever the image size.

Today ReadUncompressed allocates one stride-sized buffer and one RGB row. For each of the height rows it issues a ReadAt at dataOffset plus i times stride, runs ConvertRow, and hands the result to sink.Row with y flipped for bottom-up files. So a tall image costs one read call per row. For a narrow row, that call costs more than the conversion itself.

I'll read several rows at once into a block buffer. The row count is kReadBlock divided by stride, clamped to at least one row so a very wide row still gets read, and to at most height so a short image doesn't over-allocate. That keeps memory at a read's worth of rows rather than a few rows, and the header comment describing memory use needs updating to match. The last block may be partial, so each read covers only the rows that remain. Row order and the y computation stay as they are: topDown uses i directly, otherwise height - 1 - i. I do the arithmetic in uint64 and narrow y back to int32 at the end.

For conversion, I'd rather not change ConvertRow or add a second pixel format through Row. Instead, BmpRowSink gets a virtual StoredBgrRow whose default returns false, so existing sinks keep working unchanged. When the layout is 24-bit, or 32-bit with the standard 0xFF0000/0xFF00/0xFF masks, I offer the raw bytes (width times step) first. I fall back to ConvertRow only if the sink declines. A 32-bit image with other masks, or any lower bit depth, never takes this path, because its bytes aren't plain BGR. The RGB row vector is resized lazily, so a sink that takes every stored row never allocates it. The logo builder is the obvious consumer to teach to accept stored rows, and it probably also wants to gather rows in groups of bands.

Tests should check several cases. Images whose height isn't a multiple of rowsPerRead must deliver every row exactly once with correct y, for both orientations. A stride larger than the block must still work one row at a time. A truncated file must still report "the file could not be read". A sink that accepts stored rows must produce the same output as one that uses Row. 32-bit images with non-default masks must still go through conversion.